When the Firebird server restarts or the network drops, every open application-server session keeps a dead database connection. All its later calls fail until the client disconnects and reopens, so a screen left open through an outage stops working until it is reopened. The wanted behaviour is that a session reconnects on its own once the database is back. A client transaction that was open during the outage must not be carried on silently. The client has to end it explicitly, and a commit has to say that nothing in it was written.

Today DbSession takes a ready-made Database in its constructor and holds it for the life of the session, with a single bool m_inTransaction. Nothing can replace that connection. Once the server goes away, every query on it errors, and the session can only be rebuilt by reopening the RPC connection. The cause is that the session has no way to make a new connection: it was handed one, not the means to open one.

So I make the constructor take an opener function instead and call it at once. That keeps the current "Banco de dados indisponível" failure at open time, with the prefix now added inside the session, so RpcProtocol::open passes error.message() through as it is. After a failed call, dropIfLost pings with the dialect's ping statement, the dialect method still needs a look. If the ping fails it resets the connection. ensureConnected reopens before the next call. I considered reconnecting blindly inside the failed call. I rejected it because a transaction open on the dead connection is gone, and any write made on a fresh connection would land outside it. A single bool cannot express that state, so the transaction state becomes a three-value enum with a Lost value. While Lost, startTransaction refuses to begin another. Rollback clears it quietly, and Commit clears it but throws an error saying nothing was written. The destructor must skip its rollback when there is no connection.

In RpcProtocol::call, other calls are refused while the transaction is lost. A read-only call outside a transaction gets retried once on a new connection. The test should stop Firebird in the middle of a copy and check that the copy fails clearly and that no service is half-written. It should then check that an idle session serves again without the server being restarted.